KarvoPad's print settings handling (load from the print settings file, ask through the dialog, save back and warn when saving fails) lives only inside PadWindow. The viewer's text face also needs the same print settings behaviour. It should not get a second copy of the logic and of the warning text.

Right now PadWindow owns this. LoadPrintSettings parses the ini at PrintFilePath and reads section kPrintSettingsSection, key kPrintSettingsKey; a missing or broken value falls back to the defaults. AskPrintSettings runs PrintSettingsDialog. When the answer differs, it stores the answer, and SavePrintSettings rewrites only that key, keeping the file's other sections and keys. If the write fails, it shows pad_texts::kPrintSettingsNotSaved plus the path, and the answer still serves the print.

The text face needs exactly this. I'll move it into a small class beside PrintSettingsDialog that holds FileSystem, Prompter, the ini path and the settings. Pad and text face then each own one, instead of each copying the three functions. The warning string moves with it, so I drop it from pad_texts. A class is better than free functions because the loaded settings and the path belong together between prints. PadWindow keeps its public interface by forwarding AskPrintSettings and PrintSetup. Tests should pin down three things: an unchanged answer writes nothing, other ini keys survive a save, and a failed save still prints and shows the path.